The editor's text drawing goes through a separate wrapper layer rather than using the style's cached font directly. The wanted behaviour is that editor text is drawn by the cached font, which owns its platform font, and that a text colour with partial alpha blends with what lies beneath instead of painting over it. A test should guard this.

Today IGraphics::DrawIText sets colour, flags and drawing through igraphics_text helpers: SetTextColor, kScaleByColourAlpha, kCentreHorizontally, DrawText with kMeasureOnly. FontStorage calls igraphics_text::Prepare in its constructor and deletes fonts through igraphics_text::DeleteFont. I want DrawIText to call the cached font's own SetTextColor and DrawText, using DT_NOCLIP, DT_CENTER, DT_RIGHT, DT_CALCRECT and LICE_DT_USEFGALPHA whenever the colour's alpha is not 255. CacheFont and FontStorage then hold LICE_CachedFont rather than LICE_IFont, and fonts are freed with a plain delete. The teardown order still matters, because fonts deleted at exit must go before the platform's text records. So the constructor creates and deletes one throwaway cached font with the same owns-HFONT and force-native flags. That brings those records into being before the cache is complete. While working in this area, measure and DrawText in the cached font repeat the same character walk (CR skipped, newline or space, codes above 0xFFFF, missing glyphs). I will pull that walk into one shared helper.

The test should fill a white area, draw "MMM" in black at several alphas, and read the darkest red channel. At full alpha it should be near black. At alpha 128 it should fall in the middle range, between 100 and 160. At alpha 0 it should leave the background at 255. The test also confirms that text->mCached is set after drawing.